Knowledge about each record kind (messages, contacts, calls) is spread across the code. The JSON export spells out its own kind names, and the main window hard-codes the list of kinds when saving and restoring column widths. Adding or renaming a kind means finding and editing every copy. These should come from one shared place.

KindWord currently switches over RecordKind. It returns "messages" and "contacts" for those two cases. The Calls case breaks out and falls through to a trailing return of "calls", so any unlisted value would also come out as "calls". Separately, MainWindow::UseSettings and SaveSettings loop over a literal braced list of the three kinds to restore and store column widths. These copies can drift apart when a kind is added, and nothing makes them match. I am introducing a shared source registry: a lookup SourceOf(kind) that gives each kind's descriptor, including its word, and a Sources() sequence to iterate. KindWord then becomes a single return of SourceOf(kind).word. I am keeping KindWord as a thin wrapper so callers don't change.

The descriptor words must stay exactly "messages", "contacts" and "calls", because exported JSON depends on them. I also need to decide what SourceOf does with a kind it does not know. A test should pin each kind's word and check that Sources() covers all three kinds. That check probably matters most for the settings round-trip, where a missing kind would silently lose its column widths.